When the GUI firmware upgrade window programs a bootstrap loader that its opener switched a Talkgate into, it does not check that the loader is on the same USB port as that Talkgate. Some other device's loader, found on another port, could get programmed. Programming should be refused when the loader is on a different port. When the port is unknown, the upgrade should go ahead as it does today.

Today btnUpgrade_MouseClick takes over a loader when the opener says it started one (openerStartedLoader), or when the operator says yes to kLoneLoaderQuestion. It then fills ProgrammerSettings with only vid, pid and deviceIndex. The programmer's oneLoaderOnBus will now refuse a lone loader whose location differs from settings.talkgateLocation, and the command-line path already hands over the switched Talkgate's location. The GUI has to do the same. I'll carry an openerTalkgateLocation static next to openerStartedLoader and copy it into a member talkgateLocation_ when the opener's flag is consumed, then pass that member into settings.

Edge case: a loader the operator accepts after the question was not started by us, so no Talkgate port applies and talkgateLocation_ must be cleared. Otherwise a stale port from an earlier opener handoff would wrongly refuse it. An empty location keeps the old behaviour. The opener side still needs a look to make sure it sets openerTalkgateLocation whenever it sets openerStartedLoader. Programmer tests should pin down three cases: a matching port succeeds, a loader on another port is refused with nothing sent, and an empty location is not checked.